Printing a sheet gives results that differ from the grid. A formatted number too wide for its column shows as "#" on screen, but the printout prints its full text, which runs into the cell next to it. Numbers in the General format should still print whole. Paper handling is also wrong. A sheet that names no paper inherits the previous sheet's paper instead of the system default. Accepting Page Setup without choosing a paper still writes one into the sheet and marks it modified. Page cutting should also stay fast when a sheet has many manual breaks.

Today `PaintCells` takes each cell's `CellLook` from `CellPainter::Look` and paints it into a rectangle sized in device pixels. Nothing checks whether the text fits. The grid replaces an over-wide formatted number with "#", but the printout prints the full string, which overflows into its neighbour. The layout knows only `colWidth`, the scaled device width, so it can't make the same fit decision the grid makes.

I want the decision made exactly as the grid makes it, in screen pixels. `ReadSheet` already computes `GridPixelWidth` for each visible column before scaling it. I'll keep that value in a new `screenWidth` vector on `PrintLayout`, next to `colWidth`, with hidden columns left at 0. Before painting, a helper tests the cell against the grid. If it is a number, has metrics and text, is not in the General format, and its width under `look.metrics` exceeds the screen width less a two-pixel text margin on each side, the text becomes a run of '#'. The run length comes from the printed font's metrics on the painter's device, so the hashes fill about 95% of the printed rectangle whatever the DPI or scale. I use `look.font` when it is set, otherwise the painter's font, with a floor of one hash. An empty format code or "General" in any case is left alone. A spreadsheet shows General numbers with whatever digits fit rather than hashes, and printing the value whole is what's wanted. I could have measured against the printed rectangle instead, but print fonts and scaling would then disagree with the screen near the edge. Matching the grid is the point.

While I'm in `CutLines`, the page-break check calls a linear `Contains` over `breaks` for every line. With many manual breaks and many rows that is quadratic. I'll sort a copy of the breaks once and use `std::binary_search`. The result stays the same; only the lookup changes.

For paper, `ApplyPageSetup` currently sets the page size only when the sheet's code maps to a Qt size. Otherwise the shared printer keeps whatever the previous sheet left. When the sheet names none, I'll fall back to the system default paper, taken once from a fresh `QPrinter` and held in a function-local static. The other half is in `ShowPrintSetup`. Since `ApplyPageSetup` now always puts some paper on the printer, accepting the dialog untouched would make `StorePageSetup` see a nameable paper that differs from the sheet's (unset) one. It would then write `paperSize` and `printerSettings` and mark the sheet modified. So I'll record the page size before the dialog and pass a new `storePaper` flag, true only when the size afterwards is not equivalent to that. Orientation and margins are still stored as before. The flag defaults to true in the header, so other callers probably keep their behaviour, though that is worth a look.

Edge cases: a hidden column has `screenWidth` 0 and would hash any formatted number. That should be harmless as long as hidden columns never reach `page.cols`, which I should confirm. Cells without metrics or with empty text are skipped.

The test prints to PDF a narrow column holding "$123,456,789.00" beside "short", plus a General "1234.56789". It should find "##" in the page text, and not "123,456". The General value and the neighbour's text should both still appear. The existing setup-dialog test still covers choices reaching the sheet and Cancel changing nothing.